Two result cursors each copy rows into per-column Variant vectors for FetchColumns with their own near-identical loop. The copying should live in one place so both cursors append fetched rows the same way and cannot drift apart.

Right now FetchColumns here resizes the caller's vectors to the cursor's column count, clamps the start at position and the count at the remaining rows, and then for each column reserves space and pushes src.at(r) for every row in range. The other cursor's FetchColumns repeats that per-column loop over its own table, with its own bounds on held rows. Since both read from a ValueTable, I'll give the table one const method that resizes out to its column count and appends rows from..from+count of every column. I prefer that to a per-column helper on ValueColumn because the table also owns the resize.

Edge cases: with n of zero the method still resizes out to the column count and appends nothing. n is never negative, so the cast to size_t is sound. The other cursor now gets the resize too; whether it already resized elsewhere needs a look. A test should check batched fetches that append to existing vectors, a short last batch, zero-row fetches, and that the position advances correctly.